The load vector block on the listing always prints both label lines, "LOAD VECTOR LABEL (NOBRAK)" and "LOAD VECTOR LABEL (JACKET)". This happens even when the vector has no "LOAD.09" label or the run has no superstructure, so the listing carries blank, meaningless lines. A vector should show only the labels it actually has. The full label text should also be kept so the axial capacity report can name load cases beyond the eight-character LC columns. Readers of the listing should not have to wonder what an empty label line means.

Today VectorHeader writes the whole block with one format statement: number, both labels as a80, increments, start condition and multipliers. Blank VECLAB entries therefore always produce label lines. I will split that write into three parts. The first is the number block. The second is each label line, written only when its VECLAB is not blank. I count a label as blank when all 80 characters are spaces or NULs. The third is the increments and multipliers. The blank line before the labels must still come first, whichever label is printed first. That is why the JACKET line takes a leading "/" only when no NOBRAK line preceded it. When neither label exists, the block runs straight from the dashes to the increments line.

In ReadGeneratorLoads I will also store the padded "LOAD.09" label in c.VECLBN at index LVEC-1, growing the vector as needed. The capacity logger can then list full labels under its tables and skip blank ones. Keeping this per-vector list in common is simpler than re-reading VECLAB, which holds only the current vector.

The test in this file should cover two cases. For a vector written with a label, the listing holds the NOBRAK line padded to 80, followed after a blank line by the increments line, and has no JACKET line. VECLBN then has one entry equal to the padded label. For records with no label, the dashes run straight into the increments, no "LOAD VECTOR LABEL" text appears, and the single VECLBN entry is all blanks. The blank entry matters because the logger must drop blank entries rather than list them.